On Windows, a window created with Transparent set still comes up opaque: its frames are shown through the ordinary GDI redirection surface, so per-pixel alpha has no effect. Transparent windows with content surfaces should really be see-through wherever DirectComposition is available. They should still appear only once their first frame is actually on screen, with no blank flash. Where composition cannot be created (Wine, for example), the window should quietly behave as an ordinary opaque one that still shows its frames, and the reason should be logged once. A window that is not transparent should never touch composition at all.

Today `Win32Window::Create` picks its extended styles from `Panel` and `Focusable` and ignores transparency. The content surface presents memory-drawn frames with GDI: `PresentPixels` builds a `BITMAPINFO` and blits. On the first paint, `paint` fills whatever the frame leaves uncovered, calls `GdiFlush` and uncloaks the top-level window. `Native()` always reports `{hwnd_, false}`. All of this goes through the window's redirection bitmap, which DWM composes as opaque, so alpha in the pixels is lost.

Per-pixel transparency needs the top-level window created with `WS_EX_NOREDIRECTIONBITMAP`. That is decided when the window is made and cannot be switched later. So the choice has to happen in `Create`, when the options ask for `Transparent` and `HasSurface`. It should also depend on whether the backend's shared composition can produce a device right then. If I set the style without a working device, nothing would ever show, because GDI draws nowhere in such a window. Asking `Composition().device()` up front lets a failed attempt fall back to an ordinary redirected window, and the composition logs why it failed. Only transparent windows ask, so plain windows never create a device.

I want one composition state owned by the backend rather than a device per window. The surface joins it in `Create` when its owner is `NoRedirection()` and leaves it on destruction. Each surface keeps its own `surfaceCompositor` layer, made lazily on the first composed present. `presentComposed` gets the device through `comp.device(this)`. If there is none, it just returns, and the composition later calls the client's `redraw()`, which requests a frame. If `Present` fails, the error goes to `comp.lose` and the shared state can recover. A window can hold only one composition target. So when a GPU renderer is about to be built, `Native()` drops the compositor and reports the real `noRedirection_` flag. The renderer can then make its own target, and a later memory-drawn frame builds a fresh layer. The composition can also ask for the layer back through `freeCompositor()`.

The reveal needs care. In a no-redirection window, `fillUncovered` is pointless and must be skipped. Uncloaking right after the paint could also expose an empty window before DWM has shown the committed frame. So on the first frame I wait for `DwmFlush` on a detached thread and post a private message (`WM_APP + 20`) back to the surface, whose handler uncloaks. The thread captures only the HWND; if the window is destroyed in the meantime, the message is simply lost. A `revealing_` flag keeps repeated paints from starting several waits. On teardown, both `WM_DESTROY` and the destructor reset the compositor and leave the composition, since either may run first. The constructor moves out of line, probably because the header only forward-declares `surfaceCompositor`.

Around this, the backend creates a `dcompSystem` and the `composition`, and exposes it through `Composition()`. It handles the recompose timer and the device-removed message on its app window. It also destroys the composition before that window, because the removal watch posts to it. The surface header gains the `compositionClient` base and the `NoRedirection()` accessor.

A test should run under Wine, where DirectComposition is missing. An ordinary window must leave `deviceId()` at 0 with no retry failures. A transparent window must record exactly one failure and lack `WS_EX_NOREDIRECTIONBITMAP`. It must also report `NoRedirection` false from both the window and `Native()`, show its colour at a sampled pixel, and end up uncloaked. Stderr must contain "weft: no DirectComposition: " exactly once.